Saving a declaration is not all-or-nothing. If the database refuses a statement partway through, the cover page is already stored while the later pages are not. Two workstations sharing one database also overwrite each other: whoever saves last wins, even over a declaration the other has since changed or deleted. Each workstation only checks fiscal codes against its own loaded data, so both can create the same one. A failed save or delete must write nothing and keep the edits so a retry stores them. A save over someone else's newer or deleted version must be refused with the edits kept. Duplicate codes must be caught across workstations.

Today `SaveAll` writes the pages one after another and lets each reach the database on its own. The existing test `FailedSaveKeepsTheModificationsFlagged` records this. With a trigger that refuses the IK page, another module still reads `SIRAPSTATO` as "1" from the cover, "saved before the failure", while IK stays empty. The modified flag survives, but the database holds half a declaration. Nothing compares what a workstation loaded with what is stored now, so a second module holding the same declaration silently replaces the first one's edit.

I want one save, or one delete, to be a single unit across every page. I also want a small per-declaration record, read at load time and checked at save time, that says whether someone else saved or deleted the declaration in between. The record has to be read before the data. Then a save that lands between the two reads looks like a newer version and this workstation refuses to write. Reading it after the data would let this workstation wrongly treat itself as current and overwrite the other. A row lock held while editing would be simpler to picture, but it would tie a connection to the time a person spends editing. It would also not cover a declaration deleted while open.

The first edge case is declarations stored before this record existed. They should be adopted the first time a workstation loads them. If a fiscal code is already stored twice under two ids by an older program, only one of them can be adopted; the other should stay savable and deletable, just without the check. The duplicate-code check at creation has to compare codes ignoring case, because the test types the code in lowercase after the other workstation created it. When that check refuses, the new empty record must go away entirely: the cover's record count, its pending changes and the stored rows all stay as they were. Opening another declaration must not clear the unsaved flag. And on failure the store layer must keep the dataset's pending changes exactly, keys included, rather than rolling them back to the loaded state. The store failure test elsewhere moves the same way.

In this test file I rewrite the failed-save test. After the failure, a fresh module must see an empty `SIRAPSTATO` and no IK rows, while `dati` still shows "1" and 9 in `FIKVALIRAP9`. Then I drop the `guasto` trigger (on PostgreSQL the drop names `tfis_datifiscali`) and save again. I expect the flag cleared and a fresh module to read both values back.

A second test runs four modules on one database. One saves an IK edit. The other's save is refused with the "Salvataggio non eseguito: … è stata modificata da un'altra postazione" message, its 22 kept, and the stored row holding 11 with `FIKVALIRAP2` null. The test then covers the cross-workstation duplicate message "Impossibile procedere: dichiarazione con C.F. … già creata!" with `New` returning -1. Finally, a save over a declaration deleted elsewhere fails with "è stata eliminata da un'altra postazione" and leaves no row in `tzur_dichiarazioni`.

The third test edits all five pages, including an appended regional row, then makes the k-th insert or delete on `tfis_datifiscali` fail. It does this through a counter table and a trigger, written in SQLite or PL/pgSQL depending on the engine. It raises k until a save gets through, and does the same for the delete. Every failure must leave the dump unchanged and the flag set. The loop must pass k > 5, so that every page is reached. The final values must read back, and after the delete no rows remain. I also sort the includes and rewrap one over-long assertion.